The monitoring link is one large class whose sub-machines all keep their state in a single shared scheduler struct. The cyclic acquisition (data, status and module blocks) sits there too. Any code can set its state number, its block lists, the comm state or the reply wait directly. That makes acquisition hard to follow and hard to test alone, and other handlers can quietly break a cycle in progress. I want acquisition to own its state and to be started, stepped and pointed at a module only through a narrow interface. Timing, request order and display refreshes must stay exactly as they are.

Today `MonitorLink::AcqStep` switches on `s_.sch.AcqState` through states 1 to 7. It works through `sch.DataBlocks`, `sch.StatusBlocks` and `sch.ModuleBlocks`. After each request it writes `sch.WaitTicks = s_.link.WaitReload`, and it sets `sch.CommState` by hand at each phase change. The transactions (`DataAcq`, `DataRx`, `StsAcq`, and so on) take the whole `AppState`. Baud locking and searching are `MonitorLink` members that read `s_.link.BaudLocked`. So the acquisition machine is really a slice of a shared struct that every other sub-machine can also reach.

The fix I want is for acquisition to become its own small class holding its three block lists and its `acqState_`. It keeps a reference back to the link for what it does not own. It reads application data through `App()`, drives the comm state and reply wait through the scheduler with `SetCommState` and `AwaitReply`, and handles baud lock and search through the connection object. The transactions get only a `Wire`, not the whole state. I considered moving the fields into members and leaving the methods on `MonitorLink`, which would have been a smaller step. But then nothing stops other handlers from poking `acqState_`. Handing each class a bare `AppState&` would leave the scheduler and connection fields shared, which is the very problem. The other sub-machines (settings read, write list, record downloads) are being split the same way, so acquisition should follow one pattern.

Arming the machine from outside can no longer be done by setting fields. So I add `Begin`, which prepares the cycle, sets `kCommAcqData` and moves to state 1. I also add `SelectModule`, which stores the polled module ID, prepares its blocks and jumps straight to state 5 with `kCommAcqModuleData`. Whatever currently sets `AcqState` or `PolledModuleID` directly probably needs to call these instead, and I still need to check every such place. Inside, the repeated "go to state 3 and set `kCommAcqStatus`" pair becomes `ToStatusPhase`, used both when the data list is empty and when it runs out.

The behaviour details must not shift. The module status block at 3071 is added only when `ModuleCount` is from 1 to 30. `StartModuleAcq` returns without touching the list when the polled ID is outside 1 to 30. In state 2, a `BadFrame` while the rate is not locked advances the baud search without accepting or rejecting the block, so the same request goes out again. Only an accepted reply sets `LinkOk` and locks the rate. Data blocks starting at 2000 or above go into `ModuleDataImage`. `ModuleStsFlashInit` runs only for status blocks starting below 3000. State 7 calls `EndOfCycle` and then `ModDataFlash`, in that order, and `EndOfCycle` returns early when there are no hooks. Any unknown state falls back to 0.

Other parts have to move with this. The header needs the new declarations. `MonitorLink` needs forwarding members and its old acquisition members removed. The scheduler has to call `Step` in its priority slot. The transaction signatures change to take a `Wire`. The connection class has to expose `WaitReload`, `BaudLocked`, `BaudLock` and `BaudSearchNext`.

Tests should pin down the order of a full cycle: data, then status, then module data only when the module count is in range, then the end-of-cycle hooks with `ModDataFlash` after state 7. They should check that the comm state reported at each phase matches the old values. They should confirm a bad frame during baud search resends the same block at the next rate without advancing the list. They should check that selecting an out-of-range module leaves the previous module blocks in place. Finally, the reply wait requested after each send should equal the connection's reload value.